While a pomodoro runs, the Pomodoro page tears down and rebuilds its whole list and detail panel every second. The only thing that changed is the remaining time. The per-second redraw does needless work and replaces the time label widget on every beat. The task list also builds widgets per row, so a long day costs more widgets.

A tick that only moves the clock should update the timer row and the time display in place. A change of phase, run state, counters or settings should still trigger a full rebuild. List rows should be painted instead, so any number of tasks costs the same widgets.

Today every `Notify::pomodoroChanged` calls `requestRebuild()`. The timer fires that notification on each beat while it runs, so `rebuild()` runs `rebuildList(0)` and `rebuildDetail()` once a second. The list content is a plain `FlippedView` that the row builders fill with widgets. So each second recreates every row widget and the detail panel, including the time label, just to change a few digits.

The fix is to tell apart a beat that only changes the remaining time from one that changes what the page is built from. I'll capture a snapshot of every timer field the page renders structurally. That covers phase, running flag, cycle count, today's count, focus seconds today, total, streak, daily goal, cycles before a long break, the three durations, and the sound and notification toggles. I'll record it in `shownShape_` at the start of each `rebuild()`. A new `onPomodoroChanged()` compares the current snapshot against it. If it differs, the page rebuilds. Otherwise it only refreshes the timer row and the time label. The remaining time is deliberately left out of the snapshot.

Some cases still have to take the full path. The page may not be set up yet (`listContent_` is null), or it may be hidden, in which case the next show should rebuild anyway. A rebuild may already be pending, and patching in place then would race it. For the in-place path the list needs a way to swap just the timer row. That pushes me to replace the widget-per-row list with a painted `PomListView`. It holds row data, hands out row rects and reports clicks through an `onRowClicked` callback, which I wire to `selectRow`. I capture a `QPointer` there so a late click after the page dies does nothing. The time label itself is updated only when `TimerFigures::timeText` yields different text, through the existing `pomTimeLblRef_`.

Other pieces move with this. The page's source file needs the new list, timer and figures includes. `PomListRows` gains an index-based `todaysTaskIndexes` so the list can keep positions into the store rather than copies. Tests that looked up row widgets by object name have to ask the list view for `rowRect` instead. The page probably needs to expose `listView()` and a rebuild counter for tests.

Tests should pin down several behaviours. Starting the timer and advancing five seconds must cause no extra rebuild. The same `timeLabel` instance should read 24:55, and the list's timer row subtitle should contain 24:55. Pausing must cost exactly one rebuild, and skipping one more. A separate test should fill the store with long-titled tasks, one of them done, and check the row count. It should check that the done task sorts below the open ones, and that clicking a painted row selects it.